Copying the spaces and bracket or brace groups that follow a command is slow on large inputs. Each stretch of spaces is read separately, each group gets its own pass, and the closing bytes come back through the reader. Deciding whether a command name is a box or font command also walks the whole table for every name. I want the same output, produced faster. Only spaces count between groups. A group counts only its own kind of bracket. A backslash escapes nothing. In Shift-JIS a lead byte always takes its second byte along, even when that byte looks like a bracket.

Today `copy_argument_groups` alternates between two readers. First `read_past_spaces` skips spaces and reports how many, which are then appended one at a time. If the next byte is `[` or `{`, `copy_group` takes over. It runs `take_while` with a lambda that tracks depth and stops at the byte that would close the group. It then pulls that byte, or whatever stopped the stretch, through `in.read()` and calls `append_second_byte` for anything that is not a bracket. So every group boundary and every space run means separate work, and the state is rebuilt for each group.

I want one pass over everything after the command, spaces included. The cleanest way is to keep the parsing state in a small object whose `step(int)` says whether a byte belongs. Between groups it accepts only a space, and it opens a group on `[` or `{`. Inside a group it counts only that group's own bracket kind, and it goes back to the between state when the depth reaches zero. When a pending second byte is flagged, it accepts that byte unconditionally. The same object feeds the `take_while` predicate for buffered stretches and also judges the single byte read through the reader. The loop then needs no knowledge of groups: it stretches, releases, records `in.tell()`, reads one byte, and either appends it or seeks back and stops.

I could have kept `copy_group` and only batched the spaces. The space and group logic would still be split across two readers, though, and each group would still need a fresh pass. The handling of Shift-JIS pairs is the delicate part. A second byte can be `[`, `]`, `{` or `}`, so the object has to remember a lead byte across the boundary between a stretch and a single read. I give it a flag that is set only when `s.encoding` is Shift-JIS, and I call `take_while` with `false` for its pairs argument. That argument probably asks it to handle pairs itself, and passing `true` alongside the object's own pair tracking would likely take second bytes twice. I still need to check this against `take_while`.

The edge cases should stay as they are. If the input ends inside a group, the loop breaks and the collected text is still written out, as before. A tab or line feed between groups is rejected by `step` and pushed back by the seek, just as `read_past_spaces` ended the search before. The byte after the groups must remain the scanner's, so `p` has to be taken right before the read. One risk is that `step` is called twice on the same byte. That does happen for the byte that fails the predicate, which `step` sees inside `take_while` and again via `read`, but it changes no state when it returns false.

For `is_text_command`, I add a table of first bytes, built at compile time from `text_commands`. Most names can then be rejected without a table search. Empty names now return 0 at once, which also skips the extra commands; that seems harmless, but I should confirm no empty extra name can exist. The extra commands are still checked for every non-empty name, so user-added names that start with an unusual letter keep working.

The tests should cover these cases:
- spaces before and between groups, with a tab or line feed ending them;
- nested groups of the same kind, and a bracket of the other kind inside a group, which must not be counted;
- a backslash before a bracket, which escapes nothing;
- a Shift-JIS character whose second byte is a bracket, both inside a group and split across a buffer boundary;
- input that ends mid-group;
- the first byte after the groups going back to the scanner;
- text commands found through both the table and the extras.